The data module can open, verify and repair the databases, but it has no user handling yet. Nobody can log in against the user table. Logout writes nothing. Nothing keeps two workstations from editing the same record or template at once. No change history is written, and there is no working or administrator backup or restore. The module should provide login with stored password hashes and a login/logout record, per-diagram edit locks that notice saves made elsewhere, history rows, and backups. Multi-user work depends on all of these.

Today the class declares a single login-related member, LogLogout. Its body is an empty stub whose comment says the users' part writes the login records and nothing is open yet. The only login state is the group globals, GroupList, GroupCount and CurrentGroupID. The header has nothing for a user name, the diagram being edited, locks, history or backups. The next features need all of these, so the interface has to grow. I will drop the stub body and have the real LogLogout live with the other users' code, where it writes the logout time once and clears the current-user state.

For login I am declaring LoginDialog and Authenticate. Authenticate looks up the rows for the user name and verifies the password against each stored salted hash, with every value bound. It succeeds only when exactly one row verifies. It reports Active separately so the caller can refuse an inactive user with a proper message. On success it sets CurrentUserRights and CurrentGroupID, and it reads a group of 0 as 1. CurrentUserName holds the displayed name: first and last name, "Tulkarn" for the service login, or text 439 for a main administrator without a name. ChangePassword stores a new hash, clears the must-change mark and reports through texts 498 and 499. UserNameInUse and GroupNameExists support the user editor.

Locks and history need to know which diagram they act on. CurrentDiagramKind chooses between a record (TreeDB with CurrentRecordID) and a template (TemplateDB with CurrentTemplateID), so every operation resolves its table from one flag and needs no diagram parameters. CanLockItem followed by a separate update would leave a gap in which two workstations both see the row as free. LockItem therefore takes the lock in one conditional update. It counts as success when the lock is taken, already held by me, or the row is missing. When another user holds the lock, DiagramLockOwnerID names them. When another workstation saved the row since it was loaded, the optional ChangedSinceLoaded flag reports that. To detect that save I remember the row's ChangeCounter at load and at my own save in LoadedItemChangeCounter. The value -1 means unknown, and then the counter is not compared, so old callers that never read it are not blocked. UnlockItem frees only my own lock and returns false only on a database error. WriteHistory empties HistoryOriginalValues and HistoryNewValues even when it fails, so stale values never leak into the next history row. WriteValidationHistory takes its result texts directly.

The backup and restore entry points are declared next to these. They cover a working backup with a folder choice, an administrator backup, an export of items, and a restore that can report an error.

Tests should check these cases:
- A lock held by another user refuses my lock and names the owner.
- ChangedSinceLoaded is set after another connection bumps the counter, and it is not checked when the loaded counter is -1.
- Unlock leaves a foreign lock in place.
- Two users with the same name and password do not authenticate.
- ChangePassword clears the must-change mark.
- LogLogout writes the logout time only once.

The tests need a shared query-column helper, so the local Column helper in the database-layer tests becomes test::QueryColumn in the shared test support.